The two-user store tests have two helpers that check the same thing. One checks a warning dialog against any given text. The other checks only for the "stored by another user meanwhile" message. Their checks on caption, icon and buttons are repeated, and another test writes the same message out in full. There should be one way to assert a warning dialog's text. The test file should also stop including headers it no longer uses, so the tests are easier to keep in step with the message.

Right now this test file calls `expectToldStoredMeanwhile` in three places: once after the second user confirms in `storeOneAfterTheOther`, and twice in `storeAtOnce`. That helper sits in the shared twousers header beside `expectTold`. Both compare the caption "Atenção", the `ui::Icon::Warning` icon and a single Ok button. The only difference is that `expectToldStoredMeanwhile` fixes the text to `kGravadoPorOutro`. So it is `expectTold` with that text already filled in, and keeping both means any change to the dialog's shape has to be made twice.

I am calling `expectTold(dialog, kGravadoPorOutro)` directly at each site and deleting the special helper from the header. I could keep it as a thin wrapper, but that leaves two names for one check. Passing the constant makes each call site say plainly which message it expects. This also matters for the new-bimester test elsewhere, which currently writes the long message out in full before its "Alterado também por ele" suffix. That test should build its expected text from `kGravadoPorOutro` plus the suffix, so the wording is defined in one place.

I am also dropping `<QTest>` and `<tuple>` from the includes. As far as I can tell nothing here still needs them, but the build will confirm that. The tests should keep pinning down the same things as before: the exact dialog count, the dialog's position in `shown()`, that the second user's `ChangeCount` stays at 1, and that `ModalResult` stays `Button::None`.